The `surface`, `optimise` and `assess` commands each set up their own `--variant` option and repeat the same estimate → choose variant → optional refinement sequence. The copies can drift apart, and in `surface` they already have. Its JSON `r_status` reports only "done", "r_not_found" or "failed", while `optimise` distinguishes start failure, timeout, missing pictures, R failure and nothing-to-draw. Make `surface` report R status with the same detailed keys as `optimise`. Keep its other JSON fields, its text output and its `--variant` behaviour unchanged, so scripts can treat every R-running command the same way.

Today `AddSurfaceCommand` builds its subcommand by hand. It calls `add_subcommand`, then `AddEstimateOptions`, then adds a required `--variant` with the help text about "Шефер СК". `RunSurfaceCommand` then runs three steps in order: `RunEstimateWorkflow`, `estimation::ChooseModelAndRefit`, and `RefineChosenVariant`, passing `choice.FinalRun` when it exists and otherwise `run.Estimation`. After that it uses `choice.Index` for the surface grids, the label and the text. The `optimise` and `assess` commands carry nearly the same lines. `assess` also derives the result row from the refinement or from the last run's display.

The visible symptom is in the JSON. `surface` computes `r_status` with a nested ternary on `pictures.R.Ok` and `RNotFound`. Every other failure mode collapses into "failed". `optimise` has a private `StatusText` switch covering every `RRunStatus` value. The cause is duplication: each command grew its own copy, and only one copy got the full mapping.

I'll lift both pieces into the shared CLI support code. One helper registers a subcommand with the estimate options and a required `--variant`, and has a default help string so all three commands keep the same wording. A second helper runs estimate, choose and refine as one step. It returns a struct holding the fresh-start run, the choice, the chosen index and the optional refinement. I'll move the status mapping there too, as a shared key function that `surface` and `optimise` both call, and drop `optimise`'s private `StatusText`. I could have copied `StatusText` into `surface`, but that would keep the drift problem that caused this. `assess` switches to `ResultTextsOf(state, variant, kDecimalMark)`, so it no longer has to pick the row itself.

In `surface`, I'll bind `refinement` and `variant` as a reference and a copy out of the returned struct. That way the rest of the function reads almost as before. `WriteSurfaceFiles` now gets the catch-unit exponent from `chosen.Run.File.description`. I'll rewrite the JSON object as a single initializer list instead of a string of assignments. The keys stay the same, and `refinement` and `random_seed_after` are still added afterwards. The JSON type probably keeps keys sorted anyway, so the serialized order should not change; I still need to confirm that. `RequireVariantLabel` and the `--variant` check run before any estimation, as they do now.

There are a few edge cases to check. The old code treated `R.Ok` as "done", and the new code keys on `Status`, so I need to confirm that `Ok` is true exactly when the status is `Done`. The order of calls that touch `state.Random` must stay estimate, then choose, then refine. Otherwise `random_seed_after` and every downstream number would shift. Refinement must still use `FinalRun` when the refit produced one. The shared helper probably has a flag to skip choosing, but `surface` always chooses.

For tests, I want a `surface --json` run where R times out or fails to start to report "timed_out" or "start_failed" instead of "failed". A missing R should still give "r_not_found", and a successful run "done". The set of JSON keys and their values, including `random_seed_after`, should match a run made before the change with the same data and seed. The text output should be unchanged. Omitting `--variant` should still be rejected as a required option, and `surface --help` should show the same help text. `optimise`'s `r_status` values should be identical before and after the change.